Stopping the web server can take a long time when a browser holds an idle keep-alive connection open: shutdown waits until the library gives up on that connection. Stop should be prompt, and an idle server should stay idle without holding connections open for long.

Today WebServer::defineRoutes sets a thread pool of kWorkerThreads and default headers but never touches the keep-alive timeout, so httplib's default applies. The library looks for an idle connection's next request every few milliseconds and only notices a stop then. How long it keeps that connection is the keep-alive timeout, and with the default that is probably several seconds. So stop() probably waits on any worker parked on an idle browser connection for up to that long. Lowering the timeout to one second (kIdleConnectionSec) bounds that wait and still lets a browser reuse its connection across quick requests.

I considered forcing connections closed on stop. But a library setting is simpler and also keeps idle workers from piling up against kWorkerThreads. The event-stream handlers use kKeepalive for their own pings and should stay unaffected, since they are writing rather than waiting for a request, though that needs a check. A test should open a keep-alive connection, leave it idle, call stop(), and assert that it returns in roughly a second rather than the library default.